The session's states, error codes and debug categories travel as bare small integers. The main window's session handlers therefore keep their own local copies of what "chat state", "warning" and "error" mean. The same "5" stands for both the chat state and the error category, and the idle-watching code keeps a second copy of the chat-state number. Nothing stops a caller from passing a state where an error code is expected. I want these three kinds of value to be distinct, named kinds that the compiler checks. That way the window code reads plainly and cannot drift from the session's definitions.

Right now the main window's session wiring connects TBabillon's callbacks to its own handlers. Every value in that wiring is a std::uint8_t, and an anonymous namespace at the top of the file defines kCategoryWarning as 2, kCategoryError as 5 and kChatState as 5. BabillonConnected compares Babillon.VekState against kChatState to decide whether to enable sending in the debug window or to refresh the status input in the friends window. BabillonError logs the error text under kCategoryError, and BabillonChatWarning logs under kCategoryWarning. The session class uses the same literals inline: OnError(10, ...), RaiseError(1, ...), Debug(..., 0), VekState == 5, and a reset from 0 to 1. The idle-handling file also carries its own kChatState.

The cause is that the session header exposes raw integers in its callback types (TVekDebugProc, TVekErrorProc), in VekState, and in Debug, ErrorText and RaiseError. So every consumer has to re-declare the meanings. I could move the constants into one shared header, which the scattered kChatState copies seem to invite. That would still let an error code slip into a state parameter, though. Scoped enums fix that as well, so I'll put TVekState, TVekError and DebugCategory in a session-codes header that the session header includes. The enumerators this file needs are TVekState::Chat, DebugCategory::Warning and DebugCategory::Error. The session itself also needs Cookie, Failed, Standard, NoAddress and CannotConnect.

In this file the local namespace goes away. The lambdas for OnError and OnDebug take the enum types, and BabillonError and BabillonDebug change their signatures both here and in the header. form_debug->Append receives a DebugCategory, so its signature probably has to change too. I still need to check that, along with anything that maps categories to colours. ErrorText must switch on the enum. The idle code drops its kChatState, and any other place that compares VekState with a number has to be found. The enum values must keep the old numbers wherever they are stored, compared or sent, so Chat stays 5 and Error stays 5. The comment on the login requests still speaks of states 1 to 4 and error 6, so I should check that it still matches. Separately, the status-panel index is turning into a StatusPanel type in the window header, so the implementation of SetStatusPanel must follow along.

Tests should pin down the behaviour that has to stay the same. An empty or blank address must raise NoAddress without changing the state. A failed open must raise CannotConnect. The connected handler must enable debug sending only in the Chat state. Error and warning text must reach the debug window under the right categories. And ErrorText must return the same strings as before for each code.